The main-window GUI test is long-winded. Every recorded message box, question or prompt is checked field by field, with a separate count and often no check of the title at all. Prompts are recorded in a mixed form. Some checks repeat what narrower tests already own, such as the trash-info path encoding and restarting a search after a stop. I want the dialog checks to be short and complete: one comparison should show the exact text and title of everything the window said, in order. The test should keep only what needs the whole window.

The `Window` helper records each message box, question and prompt as an `Asked` pair of text and title, stored in `std::vector`s. The assertions follow one pattern: compare the size against a `std::size_t`, then compare `.text`, and only sometimes `.title`. Prompts do not fit the struct well. Label and default are glued together into `text`, while the title sits apart. Several checks, such as "Please input extension." and the About box, never look at the title, so a wrong title would pass.

I will record every dialog as one string. Messages become "text|title". Prompts become "title|label|default". Questions keep only their text, because no check looks at their title. The lists become `QStringList`, so one `QCOMPARE(t.messages, QStringList{...})` checks the count, the order, the text and the title together. QtTest also reports the differing sizes, or the first entry that differs, when they differ. I thought about keeping the struct and adding `operator==`, but readable failure output would then need a `toString` specialisation. Joined strings cost nothing and print well. For repeated entries, `QStringList(2, ...)` replaces the loop over `Asked`.

Some cases need care. Because the title is now part of each message entry, `contains` checks on a message also scan its title. The `startsWith` checks are unaffected since the text comes first. The `!contains("photo")` check on the deletion failure probably still holds, as the title should not name a file, but I want to confirm that. A '|' inside a text would make the joined form ambiguous, but none of the texts asserted here contains one. `size()` now returns an int, so the `std::size_t{...}` literals become plain ints. The `ENOENT` message is compared through `last()` with "|Trevalo" appended. That now pins its title as well.

Some of this test checks things that narrower tests already cover. The trash test reads the `Path` value out of the `.trashinfo` file, so here it is enough that the info file exists. That lets me drop the `trashPercentEncode` comparison and the `platform/Trash.h` include. The block that restarts a search right after a completed one and waits for "Duplicates(300)" is likewise a `SearchRun` matter. That unit test now checks that a new search starts at once and is not cancelled, so the GUI test can move straight on to closing during a search. For the refused rename, the last message with its title, the file still existing under its new name, and the row's path are enough. The check that `sub/moved.txt` was not created adds little beyond those.

Alongside this, the other tests get similar tidying. `TempTree` gains an optional base folder, so the `/dev/shm` trash test no longer builds its folder by hand. File reading goes through the shared `readFile` helper instead of a local `ifstream`. Nothing in this file depends on those changes beyond the existing `TempTree` and `readFile` uses.

After the change, the test should pin down the exact sequence of message texts with their titles, each in a single comparison. That covers the missing-extension warning with title "Trevalo", "Select Path" on the empty search, "About Trevalo", "Select file" twice, and "Can't rename". The rename prompt is pinned with its title, label and default together. The delete questions are still checked by count and content, and the deletion-failure message by its prefix and the changed file's reason.